Several GUI and unit test sources no longer match the project's formatting style. Quoted includes are out of alphabetical order. `<gtest/gtest.h>` sits among the standard headers instead of with the other `.h` system headers. Some calls and expectations run past the line limit, and some trailing comments are not aligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these tests are already in the formatter's output form, with no change to what any test does or checks.

Today the tool-slot test file includes `resources/CommandIds.h` ahead of `framework/ModalSeam.h`, which breaks alphabetical order among the quoted project headers. `<gtest/gtest.h>` is placed between `<filesystem>` and `<thread>`. The formatter probably groups angle-bracket headers by kind: extension-bearing ones like `gtest/gtest.h`, then the Qt headers, then the extensionless standard ones like `<chrono>` and `<thread>`. The other test files show the same grouping with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so I follow it here.

The rest is layout. Three `WriteBytes` calls and one `EXPECT_EQ` on `ReadBytes(record)` are wrapped by hand in a way the formatter would not produce. Some of those lines also exceed the column limit. Two adjacent `trigger()` calls carry end-of-line comments in different columns. All of this probably comes from editing by hand without running the formatter. Rather than tidy these piecemeal, I run the same formatter configuration over the affected test files together. That way the tool-slot, options dialog, frame, odd-files, replacement-text and kanji-detection tests all settle in one go and later diffs stay clean.

What needs care is that nothing semantic moves. Several strings are built from adjacent literals on purpose. `"a\x81\x7C\x81\xAC" "b-c"` in another file must stay two literals, because a hex escape followed by hex-looking characters would otherwise swallow them. The formatter only rewraps adjacent literal tokens and never merges them, so the split survives even when it lands on separate lines. I check the other files for this too: in the kanji tests, `"\xB0\xA1\x8E" "Ax"` must still end up as the three bytes followed by `Ax`. In this file, `name80` is built with `+` between `std::string` pieces, so rewrapping cannot change it.

The `TOOL_RECORDER` macro is pasted between literals inside the second `WriteBytes` argument. Rewrapping moves the break from after the macro's first use to after its second, but token order stays the same, so the settings text written is byte-for-byte what it was. The Shift-JIS bytes in the third `WriteBytes` call stay as escapes and the UTF-8 `表示` and `ソ` in the expectation stay as they are. Only the positions of the `+` operators and line breaks change.

I do not rewrite any test logic. I do not reflow comments by hand. I do not touch the include set beyond reordering it. A reorder can expose a header that was silently relying on an earlier include. If `ModalSeam.h` now comes before `CommandIds.h` and needs something from it, the build will say so, and the right fix is then an include in that header, not a reversed order here. That possibility is worth a look when building. The `SetUp` one-liner and the lambda wrap in the other files are the same kind of reshaping.

No new test is needed, since behaviour is meant to be identical. What I want pinned down is that the full test suite builds and passes unchanged. Running the formatter again over these files should then leave them as they are, which shows they now match the style.